The environment helpers sit in the main platform files next to file operations, even though they are test-facing and do not belong with the file operations the game uses. Tests also need a way to point LOCALAPPDATA at a folder of their own on Linux as well as Windows. They need to ask, on Windows, whether the process shares its console with others and whether standard input is a console. The environment and console facilities should sit alongside the program-starting code for tests and behave as they do today.

Today the Windows platform file holds GetEnvironment and SetEnvironment next to the executable path, INI reading and file operations, and its header comment says so. GetEnvironment reads into a MAX_PATH wide buffer and treats a zero length, or a length at or above MAX_PATH, as missing. SetEnvironment with an empty value removes the variable and counts ERROR_ENVVAR_NOT_FOUND as success, matching unsetenv. The Linux file has a getenv-based GetEnvironment. I move these unchanged into the file that starts programs for tests and include platform/testing.h there instead of platform/platform.h. The Windows file needs FromWide for that.

On Linux I add SetEnvironment next to GetEnvironment using setenv with overwrite, or unsetenv for an empty value, so an empty string means "remove" on both systems. That needs stdlib.h, cstdlib and string. For the console, GetConsoleProcessList with a two-slot array is enough to tell "only me" from "shared". Its return value can exceed 2 when the buffer is too small, but it still gives the count, and 0 means there is no console. InputIsConsole succeeds only when GetConsoleMode accepts the standard input handle, so redirected input reads as not a console.

The declarations probably need to move into testing.h and out of platform.h, and callers in the game's library should be checked so none still depends on the environment helpers from platform.h. Tests should pin down the rules above: a value too long for the buffer reads as missing, removing an unset variable reports success, and an empty value removes the variable on both systems.